When TfmAudio::LoadPcm fails to read or convert a recording, it pops up an error dialog itself and returns false. The audio layer should not show prompts. A failed load should reach the caller as an error it can handle and report in its own way.

Right now LoadPcm catches any std::exception during conversion. It shows "Error was created during pcm conversion" through Prompts().ShowError, closes pcmConverter1 if it is still active, and returns false. That ties the audio code to the UI prompt facility. The same thing is being done elsewhere: the folder tree now returns messages, the monitor takes a callback, and setup takes a messages object. For audio, throwing fits best, because the file already includes platform/Errors.h and a failed load is exceptional. So I make LoadPcm return void and, in the catch block, close the converter and then throw EACMConversionError with the same text. I also drop the Prompts include and the returns.

The header comment changes with it. On failure `pcm` still keeps whatever was appended before the error, and the converter is still closed before the throw, so the device and converter state stay as they were. Every caller that checks the bool result has to change to catching EACMConversionError and showing the message itself. I still need to look at those call sites. A test should feed in an unreadable file and check that EACMConversionError is thrown with that message, that the converter ends up inactive, and that no prompt appears.